SimulationState, the run/stop flag, is written by the interface thread and read by the simulation thread once per step. Today it is only marked volatile, which does not make cross-thread access well-defined. It needs proper thread-safe access so that stopping and running behave reliably. The driver test also spins on the step vector from another thread and needs the same treatment.

Right now SimulationState is declared in the header as volatile unsigned char and defined as 0. The interface thread sets kSimStopRequested or kSimRunning, and the simulation thread polls it each step. Volatile stops the compiler from caching the value, but it gives no atomicity and no ordering, so this is a data race by the standard. A mutex is more than a single byte checked once per step needs. A std::atomic<unsigned char> gives defined cross-thread visibility. It also keeps the same name and enum values, so callers that assign, compare or bitwise-test it should mostly still compile. Any bitwise compound ops or address-taking still need a look. The header now needs <atomic>, and the definition becomes a brace-initialized atomic set to 0.

The driver test has the same race. It spins on g_steps.size() while the simulation thread pushes into that vector. I'll add an atomic g_step_count that RecordStep bumps and SetUp resets. The wait loop polls that counter instead, and g_steps itself is read only after WaitUntilStopped.